The print benchmark, which compares our batch printer with glabels-3-batch on the same label sheet, reports only wall time and peak resident memory. On a busy machine the wall time mostly reflects what else is running, so the comparison is unreliable. I want it also to report the processor time each run used, user plus system, so the ratio can be read from that. Two more things should change. Inputs and outputs currently vanish with a temporary directory, but they should stay in the build tree for inspection and profiling. The multi-gigabyte PDFs from the largest runs should not pile up on disk.

Today runMeasured forks the command and waits for it with wait4, which fills in a struct rusage. From that it derives two things: elapsed seconds on a steady clock, and peak memory from ru_maxrss divided by 1024 (kilobytes on Linux). report turns these into the iteration time, a peak_MiB counter and labels_per_s. If the host is loaded, the elapsed time grows with contention and the ratio between the two printers drifts for reasons unrelated to either program.

The rusage that wait4 already returns also carries ru_utime and ru_stime, the user and system time of the child. So I don't need to sample /proc or use a separate clock. I add one more out-parameter to runMeasured. It sums the seconds and microseconds fields of both timevals into a double, which I publish as a cpu_s counter beside peak_MiB. I keep SetIterationTime on wall seconds and labels_per_s on wall seconds too. The header comment says wall time is still reported, and CPU time is the figure to read when the machine is busy. It does not replace wall time. One edge: if the peer spawns helper processes and waits for them, ru_utime and ru_stime probably include those, since the children are reaped. If they are not reaped, they are missed. That seems acceptable for a hand-run comparison.

The second need is where the files live. main currently makes a QTemporaryDir and points g_dir at it. Everything disappears at exit, so I can't open the generated merge.qvx, the CSVs or the PDFs afterwards, or rerun one command under a profiler. I switch g_dir to a build-tree path given as the QUILL_BENCH_WORK define and create it with QDir().mkpath. This needs a matching compile definition in the build files for this target. prepareInputs writes into it as before. Its failure message already prints the directory, which now helps more since the path is stable.

Keeping the directory has a cost. The output PDFs at 100,000 labels run to gigabytes, and they would now persist between runs. So after report returns, quillmark removes ours.pdf and glabels removes peer.pdf. The inputs stay, because they are small and are what I want to reuse. The removal comes after the whole benchmark loop rather than per iteration. With several repetitions, each run overwrites the same file, so only one copy exists at a time. If a run is skipped with an error, the partial PDF is still removed, which is fine.

Because the directory is no longer fresh each time, stale files from an earlier run could sit there. prepareInputs probably rewrites the inputs each time. That needs a look, so a changed generator isn't silently masked by old CSVs.

This is a manual benchmark, so there is no test that asserts numbers. What a run should confirm: cpu_s appears in the tabular counters for both Quillmark/N and Glabels/N. It is non-zero and, for a single-threaded batch printer, at most roughly the wall time. The working directory keeps its inputs and holds no PDFs after the process ends.